Copying records between tables currently goes field by field through runtime values. We want whole records and runs of matching columns copied as raw bytes, so bulk copies run faster and skip per-field conversion. The staged-write buffer has to let callers modify a region already staged, in place.

Today Staging::stage hands back a plain std::string& for the region at an offset, creating it on first use and recording the `before` image only when the entry is fresh. find is const-only and returns a const std::string*. A bulk byte copy that wants to patch an existing staged region has two options now. It can call stage, which creates the entry as a side effect and asks for a before image. Or it can cast away const. Neither is acceptable. So I am adding a non-const find overload that mirrors the const one and returns nullptr when nothing is staged. It must never insert.

I am also switching the returned type from std::string to StagedBytes, probably a type declared elsewhere, so byte-level writers work against one type. The header declarations, the region's bytes member and every caller that took a std::string& still need a look.

Tests should check three things. Mutable find on a missing offset returns nullptr and adds no region. A write through mutable find is visible through const find. A repeated stage call keeps the first before image.